On 14x14 and 15x15 grids the generator tops out at level 2. Asking for level 3 or higher gets refused with a message that the cage shapes "take minutes to reach" there. That leaves the biggest grids with only the easy levels, and we want the full range of levels on them.

The harder levels should become reachable on those sides in a reasonable time. The puzzles must still be unique and graded at the level asked for. The out-of-reach message should then only speak of small grids, which give the techniques too little to work on.

Today `maxLevelFor` caps sides 14 and 15 at 2, and the comment in the header and the `outOfReach` text both explain that cap by generation time. Two things make the big grids slow. First, `profileFor` hands them the general level profiles, whose weights favour cages of five cells and more. It also allows cages that don't lean toward low or high digits. Such cages admit so many combinations that the grader stalls on almost every layout. Second, the backtracking fill in `randomSolution` can wander into a corner and spend seconds backing out of it.

For the first cause, I override the profile for side at or above 14 and level at or above 2. The weights become {0, 0, 1, 6, 2}, so three-cell cages dominate and joins stop at four cells, and `lean` is set to 100. The existing resize to side + 1 comes after this and leaves the vector alone. For the second cause, rather than a cleverer fill, I count dead ends. Once there are more than `kFillDeadEnds` (1000), set in the class next to `kJoinTrials`, the fill starts afresh: it clears the stack, zeroes the grid and resets `rowUsed`, `colUsed` and `boxUsed`. Both measures are limited to side 14 and up, so smaller grids behave exactly as before.

With the cap gone, the 14 and 15 cases are removed from `maxLevelFor`, which then falls through to `kLevels`. The header comment and `outOfReach` lose their "minutes" wording. The test should add {14, 4} and {15, 5} to the sides that must give unique puzzles graded at their level. It should also drop {14, 3} and {15, 3} from the out-of-reach list.